The lockstep rnea_derivatives kernel currently accepts only (q, v, a). A computeRNEADerivatives call that carries external forces fext cannot take the batched path, so those calls have to be computed one state at a time. The kernel should also accept per-state body forces, in the same njoints × [force; torque] row layout that the rnea and aba kernels already use. For every lane, its three derivative matrices should match the single computeRNEADerivatives call with that fext bit for bit.

Today the scalar rnea_derivatives runs the forward derivative pass and then, when fext is not null and velocities are present, subtracts the external forces from each body's own force before the backward pass. That subtraction is a file-local helper. It takes an Eigen Matrix6X ref, builds a Force from each column's torque and force halves, carries it to the world through oMi, and subtracts it from derivative_bodies[i].force. The lockstep kernel does forward then backward with nothing in between, and takes_forces excludes rnea_derivatives. This is why the pack path has no way to see fext.

The approach I prefer is to move the subtraction into derivative_steps as a template over the scalar and the workspace type. It would take a raw pointer and a per-joint stride, so both paths share one piece of arithmetic. The scalar caller passes fext->data() and outerStride(). The lockstep caller passes its pack buffer with stride 6. Writing a second copy for packs would risk drift, and drift would break the bit-for-bit guarantee. The [force; torque] order has to stay the same: the moment comes from entries 3..5 and the force from 0..2. Joint 0 stays skipped. takes_forces then needs rnea_derivatives added, the Kernel comment gets the optional fext, and the binding comment in kComputeRNEADerivatives should say the lockstep path covers fext too.

The lockstep test should run rnea_derivatives twice, once without forces and once with in_forces and the with_forces Arguments. Each lane's dtau_dq, dtau_dv and dtau_da is compared by memcmp against computeRNEADerivatives for that lane. When forces are present, the comparison call receives the lane's slice of the forces buffer mapped as 6 × njoints. The failure message should say whether fext was used. The existing guard on nv > 0 stays.